A double-click on "Kill GLIXs" that lands after a quick pass already counts as one request, but a triple-click or a longer quick series does not. The system begins its click count again after a double-click, so the third press arrives as an ordinary press. That press triggers another pass on the level that was just repaired, and the count is replaced with 0. Any quick series of clicks that begins with a double-click should be treated as one request, so the count stays as the first pass left it. The tests should cover two, three and four clicks.

Today the event filter on the main window treats MouseButtonDblClick as special. It swallows that event and sets dropNextKillRelease_, so the release that follows is not taken as a click. The test helper doubleClick sends exactly press, release, press, dblclick, release, and the test checks for one pass and a count of "2". A third quick press arrives as a plain MouseButtonPress. Nothing marks it, so its release clicks the button and starts a second pass.

The fix in the window is to remember the timestamp of the last kill press and whether we are inside a series that a double-click opened. A press that comes within the style hints' mouseDoubleClickInterval of the previous one continues the series and is dropped like the double-click. A slow press ends the series. If a timestamp goes backwards, it should not count as quick. I prefer this to counting presses, because only time tells a triple-click apart from two separate clicks. That needs new members in the header, and probably the QStyleHints include. This test file has to drive the series realistically, so the events need real timestamps.

I'll replace doubleClick with multiClick(target, clicks). It builds press and release for the first click. Every later click gets a press, a dblclick on even-numbered clicks (as the system reports it), and a release. Each event gets a timestamp 40 ms after the last, kept in QTest::lastMouseTimestamp. After the series, the helper advances the timestamp by QTest::mouseDoubleClickInterval, so later synthetic input is not read as part of it. I'll turn the test into a data-driven clicksAfterAQuickPass with rows for two, three and four clicks. Each row must give exactly one pass, a count of "2", and leave the button not down. The four-click row checks that the second dblclick does not confuse the series state.